Dropping several files on the task list opens the add dialog once per file, one after another. With a dozen clips that means a dozen dialogs and a dozen Enters, and "Cancel All" is the only way out. Several dropped files should open one dialog: one format for all of them, each file getting its own output next to it, and Cancel adding none. A single file should still open the usual one-file form. A dropped folder should stand for the video and sound files in it, taken in natural name order, and a folder with none of them should say so. Files handed over by a second launch during a run should wait for the run to end and then be offered, not lost. None of this may reopen a window that has already closed because the connection was lost.

Today `AddDroppedFiles` walks the local files it is given and opens `CAddFileDlg` for each one in turn. Each dialog proposes its own output that avoids what earlier tasks took, and it carries a Cancel All button, `kCancelAllId`, which is shown on every dialog but the last and skips whatever remains. The tests pin exactly that: three showings for three files, Cancel All visibility of true then false, and a lost connection that ends the queue after the first dialog.

The real need is a batch form of the same dialog, so I am not adding a second dialog class. When more than one file arrives, the input label becomes "The N files to convert:". The input edit turns read-only and holds the file names joined by "; ", with the full paths in its tooltip. The output row becomes a folder, and a "Next to each input" check box starts checked, which leaves the folder disabled. Cancel Alone covers what Cancel All did, because the batch is now a single decision. So `kCancelAllId` goes away and `kNextToInputsId` takes its place. The window must still open the one-file form for a single dropped file and for Add File, even right after a batch, so `IsBatch()` has to reset when the dialog is reused.

On output naming, each batch file must skip existing files, the outputs of tasks already listed, and the outputs of its siblings in the same batch. One file dropped twice therefore gets two distinct outputs. In my test a listed task already owns "medium (2).mp4", so pressing Enter once has to produce "short (2)", "medium (3)" and "short (3)". All three should carry the dialog's default format, "MP4-iPod", not the listed task's "MP4-PSP".

Folders need expanding before the dialog opens. I take only the folder's own video and sound files, leave out other files and subfolders, and sort them the way a person would: digit runs compared by value, letters compared without case. That puts "Clip 1.avi; clip 2.MKV; clip 10.mp4" in that order. Writing my own comparison, `ComesBefore`, keeps this independent of locale and compares digit strings with their leading zeros stripped, so a long number cannot overflow. A folder with no media goes to the message box as "No video or sound files were found in:" followed by its path. When such a folder is the only thing dropped, no dialog opens at all.

Handed-over files from a second launch get their own entry point, `OfferHandedFiles`. During a run, the drop handler refuses, as `DropDuringRunIsRefused` still expects. Handed-over files have no user to refuse, though, so I keep them and offer them once the run ends. The lost-connection guard has to hold here as well. If the window ended while the batch dialog was showing, nothing may be added. Later calls to Add File or `OfferHandedFiles` must not open a modal either.

The tests should pin down the following. There is one showing for a multi-file drop and two rows after Enter. A later single drop uses the one-file label "The path of file:". Cancel on a batch adds zero rows, and Add File afterwards gives the editable one-file form. Batch outputs avoid listed outputs, and the batch gets the default format. Folder expansion follows natural order and reports the empty folder. Handed-over files show no dialog until the run reaches "Done", and then offer the medium clip. The dialog's own tests should check the tab order through the check box and the folder's writability.